Two problems with the floating panel. First, tools that should dock beside it find it by its "Corvane" title, so they can dock next to a tray message box that has the same caption. Second, when the panel's saved geometry came from a larger screen, restoring it on a smaller one can leave the search bar or the tools strip at its foot off screen. The panel should be identifiable without relying on its title, and it should always fit whole on the screen it opens on.

Today FloatingPanel sets only the window title "Corvane". Docking elsewhere looks windows up by that exact title, and tray message boxes share it. The lookup is moving to find_window_by_role, which matches WM_WINDOW_ROLE, so the panel has to declare a role. I'll call setWindowRole with PANEL_WINDOW_ROLE in the constructor, next to setWindowTitle. I'm using a constant rather than a literal so the dock code and its test, which already uses PANEL_WINDOW_ROLE, agree on the value.

In place(), the saved geometry goes through clamp_geometry_to_visible and is then applied with resize and move. As far as I can tell, clamping keeps the window somewhere visible, but it does not guarantee the whole size fits. A panel saved on a bigger monitor can still run past the bottom edge.

After the move, I'll shrink the panel with fitted_size from the shared placement helpers, then call keep_on_screen. Using these helpers rather than a local calculation keeps the panel consistent with the dialogs that already size themselves through fitted_size. The order matters: shrinking can change where the window should sit, so keep_on_screen runs last.

A test should check two things:
- A panel restored from oversized geometry ends up entirely within the available screen area.
- find_panel_window ignores a visible message box captioned "Corvane".